SameFile does not match the formatting the rest of the code is held to. Two stat structs are declared on one line, and the existence check and its return sit on one overlong line. The function should be reformatted to the project's style without any change in behaviour.

Today SameFile rejects empty paths. It then declares two value-initialised stat structs, sa and sb, in one statement. If both paths stat successfully, it returns whether st_dev and st_ino match, all on one long line. Otherwise it falls through to the resolved lambda, which handles a file that does not exist yet. None of that logic needs to change. The problem is only layout: the long line is past the width the formatter enforces, so a formatting check probably flags this function. I plan to take the formatter's own output as is. That puts the return on its own indented line under the if, with no braces.

The formatter also wraps the brace initialiser after struct stat oddly, putting the closing brace of sa on the next line. Splitting sa and sb into two separate declarations would read better, but that is a hand restructuring the formatter would not produce, and it could be rewritten again on the next run. So I keep the formatter's output even though it looks a little awkward. The stat calls, the comparison and the fallthrough stay the same. A test only needs to confirm that existing SameFile behaviour is unchanged for empty paths, two links to one file, different files, and not-yet-existing paths. Rerunning the formatter afterwards should leave this function untouched.